Today the one helper that turns twips into a pixel rectangle rounds the edges, not the size. That is right for laying out widgets, so that neighbours touch, but wrong for sprites. A sprite's pixel width and height then shift by a pixel depending on where it stands. Sprites should keep a constant size wherever they are drawn, and widget layout should keep its seamless edges.

Right now `rect` computes x and y from `px(left)` and `px(top)`, and takes the width and height as `px(left + width) - x` and `px(top + height) - y`. `place` and `relayout` use it for widget geometry, and that is the right reason to round edges: widgets that touch in twips still touch on screen at any scale. Other callers use `rect` too, probably drawing code for sprites. For them the size wobbles by a pixel as the position changes, because it depends on rounding at two points, not on the width alone.

I split the two meanings. `rect` now rounds place and size separately, `QRect(px(left), px(top), px(width), px(height))`, so a sprite keeps its size. A new `edges` keeps the old edge-rounding. `place` and `relayout` switch to `edges`. The header comments need to say which is which. Tests that compare widget geometry, such as the scaling test's shop panel, buttons, lure slot and results, must compare against `View::edges`. The remaining `rect` callers still need a look, to decide which meaning each one wants.